The monitor controller repeats the same mode-word bit fiddling and write-back retry logic across many settings. Unsolicited timing reports and front-panel changes from the monitor also need handling, so the cached timing and settings stay in sync with the hardware.

Today the class keeps a table of items, and the mode word is item 30 (wire code 0xF0). Its bits, such as moire reduction, beep and input detection, are each changed by hand before WriteModeWord sends the word. Restoring a group probably rewrites items with its own ad hoc loop. I want a single RestoreItem that writes a value back only when the item is available and differs, with 3 attempts. I also want SetModeBit, which sets or clears one bit and sends, and CommitModeBit, which updates only the stored snapshot without traffic. SetSwitchBit and CommitSwitchBit do the same but are gated on a level item being available. ModeWord() reads the cached current value, and ModeBits::With does the masking.

The monitor also pushes timing reports and panel changes. OnTimingReport and OnPanelChange are private handlers fed a MonReply; where they are dispatched from still needs checking. A timing report from revision C probably needs scaling the same way ReadTiming divides by 100. Tests should pin down that a commit causes no traffic, that a switch whose level item is unavailable is left alone, and that RestoreItem skips equal values and stops after 3 tries.